Each test fixture that touches engine globals saves and restores them its own way: a list of callbacks in the camera and input fixture, a tuple of references in the commands tests, a small restore struct in the skybox tests. The copies drift apart and are easy to get wrong. I want one shared way to save and restore globals so no test leaks state into the next. The camera fixture should also reset the GUI pointer.

Right now CameraTest keeps a private vector of std::function. Its set() pushes a lambda that captures the global's old value, and TearDown runs these lambdas in reverse. To save a value without changing it, it calls set(*f, *f) over a list of float pointers. The derived Input fixture repeats that trick for objmovespeed, fstart, fend and fdens, and has to remember to call CameraTest::TearDown. The other test files solve the same problem again with different code. I am moving all of them onto one GlobalsGuard in a support/guards.h header. It offers set(global, value) to assign and remember, and save(a, b, ...) to remember only, and it restores in its destructor. Because restoring is tied to the member's lifetime, nobody has to chain TearDown calls. So CameraTest loses its TearDown, and Input's TearDown must stop calling it.

A few details need care. If a test sets the same global twice, the first saved value has to win, as the old reverse-order restore made sure. The guard runs after the derived TearDown has reset input_ and the port, which matches the old order. I also set Gui to nullptr along with GuiOn, probably so that no stale GUI object left by another test gets reached. I include core/modport.h for that, since it probably declares Gui. Tests for the guard itself should pin down that setting a global twice restores the original value, and that save leaves values untouched until the guard goes away.